Random practice needs a page built from a drawn set of questions, one that is not a chapter and not a drill. Today the chapter content can only come from a chapter or from a list of question ids. A drawn page should render like a chapter page and be graded like one, with its sitting recorded as random practice.

ChapterContent is built in two ways today. The chapter constructor reads a chapter through readAll with a filter. The question-id constructor fetches the questions with questionsWithIds and their options with optionsOfQuestions, then passes both to keep. A drawn practice already holds its groups and questions in a PracticeSelection, so reading them from the bank again would be wasted work. It could also reorder them, and a page should show what was drawn as it was drawn. I'm adding a constructor that takes the selection. It copies the groups, loads all the types, makes an empty question list for each group so that a group with no questions still shows up, and files each question under its readtextid. Questions live in a deque, so the stored pointers stay valid.

readAll is the other problem. Its chapter branch would query by chapterId_, which is 0 for a drawn page. So I'm adding a drawn_ flag. When it is set, readAll reads options one question at a time through optionsOf and marks readAll_. That is fine because a drawn page is small. The page builder and the new gradeSelection reuse this content. A test should check that group order and question order match the selection and that every option gets loaded.